Two tests in this file fail badly instead of reporting cleanly. The helper that runs a program and reads its output goes on reading even when the spawned child hands back no standard output. The test that keeps sixty-four slow connections open while the page connects leaves those connections running if any round fails. I want each failure reported as an ordinary test failure: the child is ended and an error comes back, and the slow connections are stopped and waited for on every path.

The helper spawns a program through system_child_spawner(), calls take_stdout(), and then reads from the result right away with out->read. The code does not test that result with `if (!out)` before reading, so nothing stops the read loop from running on an empty one. My fix is to check it first. When it is empty, I terminate the child so nothing is left running and return "no standard output", the same kind of error string the spawn failure already returns.

The sixty-four-connection test is the subtler case. ASSERT_TRUE works by returning from the function it sits in. Inside the rounds loop, a failed page fetch, connect or authenticate returns from the whole test body. That skips `stop = true` and the joins of the slow threads, and destroying joinable threads probably ends the process rather than recording a failure. I could write a scope guard that sets stop and joins in its destructor. A simpler option is to put the three rounds in a lambda and call it: an ASSERT then returns only from the lambda, and the stop-and-join lines after it always run. EXPECT failures already continued, so they behave the same as before. I will also update the comment so it says a failing round ends the rounds.

Other test files are getting the same treatment: .value() and unchecked find results are being replaced with ASSERTs, so this fits that effort. A check worth pinning down is that a round forced to fail shows up as a normal test failure, with the slow threads joined afterwards.